The service-probe endpoint still answers "not built", and the probes it runs need per-installation values: a Netflix speedtest token and a Disney client key. The daemon should load these at startup. If any value is missing, only the probes that need it should be disabled, with one warning each. The values themselves must never appear in logs.

Today main_async sets up app.monitor and then loads the helper settings from args.config_dir. Nothing reads installation values. The probe handler that is about to replace not_built for /api/service-probe needs app.probe_access.netflix_token and disney_key filled in. I'll read the values from a fixed path through app::read_install_values. I won't put them in the settings file, because those are user-editable preferences. These values are installation-scoped and shouldn't travel with config_dir. There are two outcomes. If the whole read fails, I log its error once and leave the probe_access fields empty. If it succeeds, I log each per-value warning the reader produced and use value_or("") so an absent value becomes an empty string.

Startup must continue in both cases. The handler probably treats an empty token as "probe unavailable", and that still needs a look. Tests should pin down three things: a missing file, a file missing one value, and that no log line contains a value.